When I accept the project settings for a new project and the name I type already has files in the target folder, such as the project file or its first track's wave file, nothing warns me. The new project then goes on to overwrite that other project's audio and settings without asking. Before the new project is accepted, I should get a Yes/No question. Answering No should leave the settings dialog open with nothing changed. Re-accepting an already loaded project, or choosing a name with no existing files, should not ask anything.

Right now AcceptProjectSettings writes memPerTrackMB and projectPath, splits the path, and then calls StoreField on the header name. If StoreField fails, it shows the stem-too-long error, and otherwise it sets projectDir and shows the title. Nothing looks at the disk. Because the name is stored before any check could run, a refusal at that point would already have changed the block. So I want to split the length check from the store. I'll measure the UTF-16 length of the stem against the size of the name field, reject it if it is at or over that size, ask the question, and only then call StoreField and set projectDir. That way a No returns false with projectDir left as it was.

For the existence check I'll add a MayReplaceProjectFiles helper, declared in the header, that takes a folder, a name and the ui. It tests for the project file path and for the "Track 1" wave path. To build the project file path I'll add ProjectFilePath next to TrackWaveFilePath, so that path is built in one place, and SetStartupPaths can use it too. The folder is the stem's folder, or exeDir when the field has no folder. That matches where new tracks are written once naming goes through project.folder(). Filesystem errors are ignored and count as "not there". The question only comes up when no project is loaded, because re-accepting your own loaded project must not nag.

The test should write a "song-Track 1.wav" file and answer No. It should then check that the call returns false, that the last message is a Question with the new-project caption, and that projectDir is still empty. Answering Yes should succeed and leave the file's bytes untouched. Finally, a loaded project and a fresh name should add no messages.